The WAV reader accepts headers it should refuse. It rejects only a sample rate of 0, so absurd rates such as 0xFFFFFFFF get through, and it never checks that the byte rate agrees with the sample rate and block alignment. Damaged files should be refused with a clear reason that names the problem, and supported rates should run from 1 Hz to 4 MHz. When an error message repeats the file path the user gave, it should show that path in a readable, sensibly bounded form.

Today `parseFormat` reads the tag, channel count, rate, block alignment and bit depth from the fmt chunk. It refuses a zero rate and a block alignment that doesn't equal channels times bits over eight. It never reads the byte-rate field at offset 8, so a header whose byte rate is off by one, or wildly wrong, is taken as valid. Any non-zero rate passes, including 0xFFFFFFFF.

I'll bound the rate with `kMinSampleRate` and `kMaxSampleRate`, meaning 1 Hz to 4 MHz. I put the rejected value in the message, which reads "unsupported sample rate N Hz (1 Hz to 4 MHz)", so a user can see what the file claims. Next I read `byteRate` from offset 8 and require it to equal rate times blockAlign. The rate check has to run before that comparison. Once rate is at most 4 MHz and blockAlign comes from at most stereo 32-bit samples, the product fits in 32 bits and cannot wrap. The writer should probably refuse the same rates, so it never writes a wrapped byte rate; I need to look at it.

Error messages in `open` splice the raw path in directly. I'll pass it through `tools::echoedWord` instead, as other tools are doing, so long or odd paths are echoed safely. Tests should cover these cases:
- a rate of 0xFFFFFFFF, with the message naming 4294967295
- a rate of 4,000,001
- zero channels
- a byte rate off by one
- a mono block alignment in a stereo file
- files at exactly 1 Hz and at exactly 4 MHz, which must open with the right frame count